When exporting to PDF, choosing a folder that cannot take files (no permission, missing, or a system folder like /proc) shows an error, and then the whole export just ends. The user has to start the export again from scratch. After that message the file dialog should come back, still holding the path they chose, so they can pick another folder and finish the export.

Today `Run` asks for a path once. It hands the path to `WriteTo` and returns false whenever the write fails. `WriteTo` already tells apart the failure where the temporary file next to the target cannot be opened. There it reports a folder problem, such as the folder not existing, and its own comment says the user's remedy is another folder. But `Run` only sees a bool, so it cannot tell that case from a failure during rendering or saving. Changing `WriteTo`'s return type would touch its public contract, and other callers rely on the plain bool. So I'll keep a member, `folderRefused_`. It is reset at the top of every `WriteTo` and set only when `temp.open()` fails. `Run` then loops: while the last failure was a refused folder, it asks again, seeding the dialog with the rejected path. Any other failure, or a cancelled dialog, still returns false. Success still offers to open the file.

The header comment on `Run` should mention the new behaviour, and the header needs the new field. A test should pick an unwritable location first (/proc works), then a real folder. It should pin down that exactly two dialogs appear and exactly one message mentions the folder /proc not being writable. It should also check that the second file exists.